Under a window manager that moves windows for programs, the editor hands the window move to the manager as soon as the left button goes down on the title strip. A plain click there, which people mostly use to raise the window, can then leave the window following the pointer, or moving after the button is already up. This is worst on a loaded machine, where the program and the manager take events in late. A click should move nothing and should ask the manager for no move. Only a real drag, past the desktop's drag threshold, should hand the move over.

Today the end-to-end test for manager moves presses the title strip at (kX, kY) and waits. It expects the manager to get a move request and take the pointer before the pointer has moved at all. Only then does it send all kSteps steps and the release. That matches the present behaviour: the press alone hands the move off. The header comment on MoveByDesktop says the same, with no word about a threshold. The trouble is that a click that only raises the window also hands off a move. If the release arrives before the manager has grabbed the pointer, the manager never sees the button come up. The window then keeps following the pointer.

The fix starts the handoff only once the pointer has gone past the drag threshold with the button still held. There is also a way back: a real release that still reaches the program cancels the move it handed over. The SDL-side declaration gains CancelWindowManagerMove for this. Its comment says that the release we synthesise is queued ahead of any real one, so neither SDL nor the program keeps the button down. I prefer this to making the manager's grab race faster. No timing makes a press-then-release safe if the move is asked for on the press. Waiting for motion means a click never starts a move at all.

The existing test has to follow the new rule. Its drag now sends one step past the threshold first, then waits for the handoff (MoveRequests equal to the expected count, and TakenForMove), and only then sends the remaining steps and the release. I'll move this into a DragTitleStrip helper on the fixture. It takes the watch, the expected request number and the offset, and returns whether the manager took the pointer. The first step is dx / kSteps. With kSteps of 10 and the offsets used, that needs to clear the threshold. The test comment should say this step is past the threshold, and that is worth checking against the real threshold value. MainWindow is pulled out too, since both tests look up the same window.

The new test pins down the click case under stress. Inside a BusyCores scope, which keeps every core spinning, it clicks the strip 30 times. The odd clicks release at once and the even ones after 30 ms. Each click is followed by two pointer moves with no button held. After every click the window must still sit at its start. Once the busy loops are gone, one real drag of 120 by 90 must move the window by exactly that much from its start. The watch must then show exactly one move request, which proves that none of the clicks asked the manager for anything.

For edge cases, I want the drag after the clicks to measure from where the pointer stood when it was pressed. A click that left some half-started state behind would skew it. The same holds if a late release or move from an earlier click is taken in after the new press. The unit test in the window tree covers the related point: moves and the release close behind a press reach the strip at their own GetMessagePos, not at the bar below. The bare-server test checks that a dragged window stays where the button came up.

Both tests still finish by checking that the program is running and that no sanitizer report appeared. The PointerNow comment shortens as well. Its note about a title-strip drag following stale points probably goes because it no longer applies once the handoff waits for motion, but I should look at its callers to confirm that.